Buffered programming in the NOR flash driver costs more than it should per write. Each buffered write goes through a type-erased callback just to load the chip's buffer. Since the rest of the flash/bus simulation path is being made cheaper, buffered writes should drop that overhead too, with identical behaviour on both bus widths.

Today `NorFlash::BufferedWrite` takes a `const std::function<void()>&` as `load_buffer`. The callers probably pass lambdas that capture the address, data pointer and count. Wrapping each lambda in a `std::function` means type erasure, an indirect call, and possibly a heap allocation when the captures are large. All of that happens on every buffered write, even though the retry loop around it (`ResetStatus`, `Cmd(kWriteToBuffer)`) is the same for every bus width. I'll make the member a template over the callable, `template <typename LoadBuffer>`, so each lambda is called directly and can be inlined. That also lets me drop `<functional>` from both the header and the source.

The template body stays in the .cpp. That works only if every caller is in that same file. `WriteBuffered` and `WriteBuffered16` probably are, and `BufferedWrite` looks private, but I should confirm there are no outside callers. I'll add a comment in the header saying `load_buffer()` writes the count and the data words, since the parameter type no longer says what is expected. Tests should pin down that buffered writes on both widths store the same data, and that retries and error reporting behave as they did before.